Several places in the desktop code need to know whether the app runs under Wayland or X. Each one asks Qt for the platform name and does its own string comparison. The copies already drift apart: some check for a "wayland" prefix, others compare to "xcb". The task is to have one shared answer to "are we on Wayland / on X", so the rule stays the same in every caller and is easy to change later.

Today the caption bar's drag handler asks whether QGuiApplication::platformName() starts with "wayland" to decide between startSystemMove and moving the box itself. The event-loop runner uses the same test before flushing and calling _exit. PrepareFixedSizeBox also compares the name to "xcb" to decide whether to draw its own caption. These are three private copies of one rule. I am moving them into desktop/window_system.h as OnWayland() and OnX() and including that header in each caller. I am not adding a local helper in each file, because that would just copy the duplication again. For X, I keep the exact "xcb" comparison and the "wayland" prefix match, so behaviour stays the same. In fixed_size_box the QGuiApplication include is no longer needed.

While I'm in BoxCaption I am also dropping its Height() wrapper. It only forwarded to QWidget::height(), and DrawOwnCaption can call height() directly. A test should pin down the platform mapping: "wayland" and prefixed variants such as "wayland-egl" report Wayland, "xcb" reports X, and other names such as "offscreen" report neither. Under those other names no own caption is drawn.